Problems with the settings file or the terminal log are handled badly today. One non-integer value in the INI file, such as a bad baud rate, stops config loading halfway: later keys are never read and the port settings are not applied. If the INI file cannot be read at all, the program says nothing. If the terminal log cannot be written, nothing is logged and nobody is told. If the INI file cannot be written, closing shows the same error twice.

There is also a separate problem. Tabbing out of the command combo box changes which entry "R" and auto-repeat send.

Each of these faults should be reported once and clearly, and the program should carry on with sensible defaults.

Today `ReadConfig` calls `ReadConfigValues`, which converts each integer key with `kvel::StrToInt`. When a value fails to convert, that call throws a conversion error in the middle of the list. The keys before it keep their new values. Everything after it is never read, including the repeat delay, emulation, editor and log file name. The tooltip and `ApplyPortSettings` are skipped as well. The exception then reaches the guarded handler, so the user sees a message and ends up with a half-configured port.

I want the bad value to cost only itself. `ReadConfigValues` will read every key and substitute the default for any non-integer value. It will return the list of bad values, each with its key, its text and the default used. `ReadConfig` will then show the problem after the reading is finished. To keep the dialog looking like every other conversion error, I will throw a `kvel::EConvertError` with the `BadConfigMessage` text inside `kvel::Guarded`. That routes it through the normal error display, and execution continues to the tooltip and `ApplyPortSettings`. Leaving the throw inside `ReadConfigValues` would be simpler, but it is exactly what leaves the later keys unread.

An unreadable INI file is currently indistinguishable from a missing one. The reader falls back to its defaults silently. I will ask the `IniFile` for its read error after reading. A new `ReportIniReadError` will show a warning that names the problem and says defaults are used. `FormCreate` reads the INI for the unit type, and `ReadConfig` reads it again, so the warning must appear only once per run; a member flag handles that. I also move `RegisterHelpPages` ahead of the INI read in `FormCreate`, so the About page that names the settings file is registered before any warning can appear.

Closing has a related duplication. In `FormCloseQuery`, an earlier failure is held as an exception_ptr. If writing the control type then fails too, the current code shows the earlier failure through `Guarded` and rethrows the new one. When the INI file simply cannot be written, both errors carry the same text and the user gets two identical dialogs. I will compare the messages of the two exceptions. If they match, only the first is rethrown. If they differ, the old behaviour of showing both stays.

The terminal log goes through `DiagLog`, which is deliberately silent. I will add a variant that returns the reason for a failure. `DisplayText` and `SpeedButton3Click` will use it through `LogWrite`, which warns once for each time the log is switched on, since a broken log would otherwise fail on every byte shown. `DiagLog` itself stays silent for error.log.

Two smaller points. The first: when the combo box line edit finishes editing, Qt selects the entry that matches the typed text. That silently changes what "R" and auto-repeat send, so I will disconnect that connection and let only the user's choice in the list set the entry. The second: the timer starts at `kPollStartMs` instead of the fixed 1000, probably so that the first tick starts the receive poll sooner.

Tests should cover these cases:
- A bad Baudrate value: the default 9600 is used, later keys are still read, one message appears, and the port settings are applied.
- An unreadable INI file: one warning across startup.
- An unwritable INI file: one dialog on close.
- A terminal log that cannot be written: one warning, repeated only after the log is toggled off and on again.
- Leaving the combo box edit field: the selected entry does not change.